A terrain made from an imported point file loses where it lies on the ground. It keeps the survey origin as stake coordinates, far up the northings where single precision steps by about a metre, and it records no coordinate system. It should come out north up, with row 1 the northern row. Its stake coordinates should be small and exact, and it should carry a georeference: the EPSG code, the easting and northing of the north-west stake, and rows running south. The code is proposed from the UTM projection or named by the user with `--epsg`.

Today `MakeTerrain` builds the terrain with the spacings cast to float and then calls `SetOrigin` with `p.OriginX` and `p.OriginY` as long double, so the real UTM easting and northing become the terrain's own origin. Nothing records which system those numbers are in. `PreparePoints` knows the zone when it projects geographic points to UTM and keeps it in `Zone`, but it proposes no coordinate system from it. Once the grid's rows are turned so that the first is the northern one, the stake the terrain calls (1, 1) is the north-west one, not the south-west origin of the parameters. So the terrain needs to say where that stake is.

I will keep the terrain local, with `SetOrigin(0, 0)`. Stake coordinates then stay exact in single precision, and the plane's elevation at the origin is the one at stake (1, 1). The ground position goes into a georeference attached with `SetGeoreference`. Putting the corner into the origin instead would bring back the precision problem. I will factor the computation into `GridGeoreference` so that callers and tests can get exactly what the terrain holds. The corner easting is `p.OriginX`. The corner northing is `p.OriginY` plus (Rows − 1) times `Ly`, and `Ly` is first rounded to float and then widened to double. The terrain keeps its spacings as singles, so the stakes really lie at the rounded spacing. The sum is done in double so the corner does not lose the millimetres. I clamp Rows − 1 at zero, so a malformed grid cannot give a negative offset before the fits check refuses it.

The fits check gains two conditions: `epsg >= 0` and a finite corner northing. Either one failing throws the same "não cabe num projeto" error. `PreparePoints` sets `ProposedEpsg` from `ProposedUtmEpsg` of the zone and hemisphere when it projected. Points already in metres get 0, meaning not known. The CLI `Points` command reads `--epsg`, checks it with `EpsgRefusal`, and prefers it over the proposal. When the code ends up 0 it warns on stderr. It passes the code to `MakeTerrain` and adds `Epsg`, `CrsName` (null when the lookup fails), the corner coordinates and `RowsRunSouth` to its JSON output. The existing round-trip test has to pass `prepared.ProposedEpsg`. Whether the project file and its extension save and read the georeference back still needs a look.

The tests must follow the new row order. `ForStakes` maps row r to northing `Ly * (Rows − 1 − r)`, and the nearest-point cases move to the mirrored rows, with a new check at the north-west corner. A new test should measure points at the stakes themselves, with several column and row spacings and counts at large northings. It should check two things: the north-east point lands in row 1, last column, and each stake's easting and northing from the georeference match its point to the millimetre.